The palette-4 row offset in FirstRowOffset is a bare 32 with nothing to say what it means. It is part of a wider cleanup that names the TIFF layout numbers. The first band of a palette-4 page carries leading bytes before its pixels, and the code should say so without changing what it writes.

FirstRowOffset returns 32 when the format is FormatPalette4 and bandCount is 0, and 0 otherwise. AppendBand adds that value to the band's pixel pointer before conversion, so the first band of a palette-4 page skips those bytes. A reader sees only "32" and cannot tell why it is there. The surrounding work replaces magic sizes in the layout table, StagingBytes, BlockBytes and the page-data start with named constants, and this literal should match.

I keep the value and the condition exactly as they are and put a named constant in the anonymous namespace with a comment: the first band of a palette-4 page has these leading bytes ahead of its pixels. I don't try to derive 32 from other sizes such as ColorMapBytes(16), because I can't show that relation holds. Behaviour must not change. A test should pin down that FirstRowOffset returns 32 only for palette-4 with bandCount 0, and 0 for later bands and for every other format.